The widget classes have moved into folders under ui/ (chrome, editor, library, shell), but their C++ namespaces have not moved with them. The post editor view lives in ui/editor yet sits in `editor`, and the motion helpers in ui/chrome still sit in `app`. Code that reads the folder path cannot tell where a class lives, and the mismatch makes include paths and qualified names drift apart. The namespaces should follow the folders, and the tests should refer to the classes by those names and still compile and pass with no change in behaviour.

In the post editor view tests, the classes are named by their old namespaces. `PostEditorView`, `ProseListTextView` and `SaveStateDot` are pulled in through `using editor::…`, and the focus-notice motion test calls `app::Motion::easeInOutCurve()` and `app::Motion::fadeOf()`. Their headers already live at ui/editor/… and ui/chrome/motion.h. Once those classes move into `ui::editor` and `ui::chrome`, the old names stop resolving and this test file no longer compiles. Part of the work is therefore just making the test follow the rename.

I could add namespace aliases, for example keeping `editor` as an alias, so the tests compile unchanged. I would rather not. The point of the move is that the qualified name matches the path, and an alias would keep the old name alive in the very code that should document the new layout. So I rewrite the using-declarations to `ui::editor::…` and qualify Motion as `ui::chrome::Motion`. The model, library and testsupport usings stay as they are, because those namespaces are not part of the move.

With the paths now matching the namespaces, the include block should sort by path. The ui/chrome and ui/editor headers then come after library/ and model/ instead of being mixed in with them. The other test files follow the same pattern: `app::` and `panes::` become `ui::chrome`, `ui::shell` and `ui::library`, and includes are re-sorted. One thing still needs a look. Some types, such as `panes::HoverZone` and `panes::LibraryColumnItem`, appear to stay in `panes` for now, so I should not rename them blindly.

The test's behaviour must not change. The notice animation still has a duration of 350. It is still compared against the ease-in-out curve at 0, 175 and 350 ms. The fade still equals presence, and no graphics effect is set on the text view or its ancestors. The test only needs to build against the new names and pass exactly as before. Passing would confirm that the namespace move changed none of the motion values this test checks.